Test support has two separate byte-buffer vocabularies. TempFolder's file helpers work on std::vector<unsigned char>, and the support namespace has its own Bytes. Tests mix the two and keep helpers few callers need. We want one shared way to write and read a whole file as bytes, so the test code is smaller and consistent.

Right now TempFolder carries static WriteBytes and ReadBytes. They open their own ofstream and ifstream on a std::vector<unsigned char>. The support header already declares WriteFile and ReadFile for strings and a Bytes alias over std::uint8_t. The record and reader tests each pick one side or the other, and one even redeclares its own Bytes alias. I want the byte helpers to sit next to WriteFile and ReadFile as thin inline wrappers. They reinterpret the data as a string_view on the way out and copy the string into Bytes on the way back. That way folder creation and file I/O live in one place rather than in a second stream-based copy. With them gone, TempFolder no longer needs fstream or vector.

Add16 has few users, probably only the laid-package builder's entry headers. Those can write the type as a 32-bit word whose upper half is zero, so I can drop the declaration and its definition. After that the callers need to switch. The record test should include bytes.h and use support::Bytes. The reader test should call support::WriteBytes. The existing tests still cover the behaviour: an install record grows by exactly kInstallRecordSize, and a package written through the new helper opens. A byte-exact round trip through WriteBytes and ReadBytes is the property worth keeping pinned.